When the question bank cannot be opened at startup (missing, empty, not encrypted, wrong key, truncated), the program queues the error box and carries on building every other form. Other errors and boxes can then follow. A bank that cannot be used should give exactly one message naming the file and the problem, and the program should then exit.

Right now main wraps db::Dm_Sqlite->DataModuleCreate() in a try/catch. On failure it queues the generalErrorText through QTimer::singleShot so that the box appears once the event loop runs. Startup then goes on to create the login, type and remaining forms and shows the main window. Everything after that assumes a working bank, so one bad file can produce a cascade, for example the "no such table: kemu" case that an existing test pins on form show. I will move opening the bank and reporting its failure into a startup helper, startDataModule, that returns whether the bank is usable. If it is not, main deletes what it has created (Frm_Main, the splash, Dm_Sqlite), nulls frmSplash and Dm_Sqlite, and returns 1 before the other forms exist. I won't keep deferring the box and continuing, because nothing useful can run without the bank.

The message has to name both the file and the specific problem. A test should cover a missing file, an empty file, a plain SQLite file, random bytes, a truncated bank and a wrong key, and check that each gives one box saying so. ShowGeneralError also gets a reentrancy guard, so a box raised while another is open is logged instead of opening a second box. The kemu test no longer fits this design and goes.